The data tool's build command writes a file even when that file would be larger than the game's XML reader accepts. The game then cannot load the file. Build should refuse such output, say why, and write nothing, so authors learn of the problem when they build.

Today runBuild parses the whole JSON description with json::parse and hands it to the per-kind builders, which write whatever bytes come out. Nothing compares the stored size with kMaxXmlFileSize, the limit past which the game's reader refuses a file. A statistics entry with one huge player name produces a file over that limit. After enciphering, Base64 and UTF-16 the size grows well beyond the name's own length. I want the check to run on the exact bytes that would be written, so I need a way to get those bytes without writing them. For packages that is a storedPackageBytes split out of writePackage. For players and statistics it is probably the matching helpers, which still need a look.

The check must run before writeOut, so that a refused build leaves no file at all. The test should pin down three things: exit status 2, the message text "the game reads no data file larger than", and no output file. A description with huge numbers of values could exhaust memory before we ever reach the size check. So I also count values with a SAX pass and refuse one holding more than kMaxXmlNodes before the full parse.